In the three-column unreached-items view (本帐未达 mode), choosing with Ctrl+O an account that has no unreached items updates the head to name the new account. The previous account's rows stay on screen and in the report, so the view mixes one account's head with another's items. Choosing such an account should leave the view showing that account with no rows.

The view is CQirnzb1 with reached set to false. When Open("1001") runs, it fills Lines() with that account's unreached posting, and ReportHead()[2] names the account. Handling vycmd::kOpen asks for an account and reopens the view. My guess is that the reload only replaces the rows when the query returns something. An empty result then skips the assignment, and the old lines stay. The fix belongs in the reload path: clear the lines and the report rows before refilling them, so they are not only overwritten on success. The head has to be rebuilt from the newly chosen account either way.

The test sets up 1001 with one 未达 posting and 1002 with only an 已达 posting. It opens 1001 and expects three lines. It then switches to 1002 through a stubbed account asker and resets the asker afterwards. It expects OnCommand to return true, the head line to start with "帐户号：1002\t", and both Lines() and ReportRows() to be empty.